The machine tests for the service library check the normal paths: windows lock and unlock, dynamic blocks come mapped and go back, and display info follows the mode. Nothing yet holds the exports to a clear answer when a caller passes a null record, a forged record, or a window that runs off the end of the static memory. Drivers and tools call these exports directly, so a bad argument has to be refused with 0, and the caller's memory must stay as it was. The one exception is a transform with a negative count, which copies nothing and succeeds.

Today the fixture covers what the library does when it is handed good data. I want a test that names the contract for bad data. Each export handed a null pointer must answer 0: lock, unlock, allocate, release, displayInfo, getStaticMem with either output null, and transform with either buffer null. Where there is an output, the test also checks it is untouched. getStaticMem must not write through the one pointer that is valid, so I seed the word with 0xA5A5A5A5 and check it afterwards. transform with a count of -4 is different. It is not an error, just nothing to do, so it answers 1, and the destination must stay all zero.

The range cases matter most. An Offset of 0xFFFFF000 with a Length of 0x2000 is only refused if the check is done without letting the end wrap past 32 bits. The same goes for fill at 0xFFFFFFF0 for 0x20 bytes. A naive sum of offset plus length wraps to a small number and passes. The export's range checks still need a look to confirm they compare against the size reported by getStaticMem without that wrap. The test first asks for the static memory so the library is in its normal state, then expects lock to answer 0 and leave UserAddress at 0, and expects fill to answer 0.

Finally there are the forged records. These point UserAddress at a stack buffer and carry a MappingHandle of 12345 that was never issued. unlock and release must refuse both and must not touch or free that buffer, so the test ends by checking the buffer is still all zero. If any of these expectations fail against the current library, the export concerned probably needs its own validation added before it reaches the driver. I will keep the library's behaviour otherwise unchanged.